On desktops whose font resolution is above 96 dpi (a larger Xft.dpi or GDK_DPI_SCALE), skinned windows keep drawing text at the skin's nominal point size. Labels and single-line edit fields therefore ignore the user's chosen text scale. Text should grow with the desktop setting but never outgrow the box the skin lays out for it. The edit line should also report what it draws, as other text does.

Today Edit::MakeLayout takes the FontSpec straight from the window's font table and builds the Pango layout at that size, with no regard to any text scale. Painter::DrawText is getting a fitted size through FittedTextSize. That helper scales the size up by the text scale and then steps back down until the measured text fits the box, never stepping below the layout size. The edit field needs the same treatment, but its case differs in two ways. First, the line scrolls sideways, so width must not limit the size. I widen the fitting box to left plus 1 << 20 so only the deflated height counts. Second, fitting the live text would make the font jump as the user types. I fit a fixed sample, "Ag字", which covers ascenders, descenders and a CJK glyph, so the height bound holds for any typed content.

I only do this when window_ exists and TextScale() is not 1.0. That leaves the unscaled path exactly as it was. For inspection, PaintText records a DrawnText with the nominal size and the size actually used. A small FontOfLayout helper reads the real size back from the layout's font description, returning 0 when there is none. A test should pin down three things: the edit's size grows with scale, it stays capped by the box height, and it stays stable as the text changes.